The Win32 disk backend carries its own copies of logic that every raw-device backend needs. This includes the read and write log lines with LBA and CHS, zero-filling a buffer that was read short or refused, the written flag, flushing, freeing the handle and bounce buffers on close, and the "Disk …" description texts. Each copy drifts a little: the write error line prints the device id as unsigned while the others print it as signed. I want this backend to use one shared implementation of that behaviour, so all backends log, zero-fill and describe disks the same way.

Right now `file_win32_pread` works out a `position_text` (LBA plus CHS through `offset_to_chs`) right after fetching the handle, before checking anything. It logs a "seek err" line when the handle is missing, the offset is past `INT64_MAX`, or `count` exceeds `kMaxTransfer`, and in that case it zeroes the buffer as long as count fits. After a device read it clamps a negative result to zero. It logs a partial read, or a read at or past the end only when `offset < disk->usable_size`, then zeroes the undelivered tail. `file_win32_pwrite` follows the same pattern and sets `was_written`. `nopwrite`, `flush` and `close_and_free` are small but generic. The describe functions branch on `is_volume_path`, and only the "Drive X:" branch is Win32-specific.

None of this is specific to Win32 except the volume-letter text. The trouble is duplication. The same formatting and zero-fill rules probably exist in the other raw backends, and this file already shows drift: one log line uses `%u` with a cast where its siblings use `%d`. I plan to move the generic pieces into a shared device I/O module that this file and its siblings include, and to take `sector_size_of` from there too, so the 512 fallback is defined once. Each Win32 entry point then shrinks to the platform-specific precondition checks and the `krplat` call. The raw `int64_t` result goes straight to a shared finisher, which handles clamping, logging, tail zeroing and the written flag.

I could keep a local helper here that only bundles the logging, since `position_of` already half does that. That would still leave the zero-fill and end-of-file rules to be copied into every backend, so I'd rather pass the raw device result to the shared code and let it own those rules. For the writer's seek error, the message suffix matches the reader's and includes the `errno` text, but there is no buffer to zero. So I'll keep it as an explicit log call with a built string rather than adding a special refuse-write variant. `file_win32_nopwrite` does get a shared refusal helper, because its "write refused" line at level 64 is generic.

For describe, I'll test for the volume path first. Non-volume paths go to the shared "Disk %s" formatter with `read_only_mark(disk)` passed in, and the volume branch stays local with `device_path[4]` as the drive letter. Whether `is_volume_path` tolerates a null `device_path` still needs a look, but the current code already calls it unguarded, so the ordering change adds no new exposure. Close must still close the device handle and release the per-record state and both bounce buffers. I need to confirm the shared close frees `private_data` the way `win32_device_state` expects, since I'll only be handing it the record and the handle from `handle_of`, not the state itself.

The cache and locked layers are being tidied the same way through a layer helper, so the pattern is consistent. Any other raw backend should switch to the new helpers as well, otherwise the drift just moves there.

Tests should pin down the observable contract. A refused read returns -1 and zeroes a buffer only when count is within `kMaxTransfer`. A short read returns the byte count it got and zeroes the rest. A negative device result reads as 0 with the whole buffer zeroed. A write sets `was_written` even on failure and returns the clamped count. `nopwrite` returns -1. `flush` returns 0 with errno cleared on success and -1 with `EINVAL` otherwise. Both description texts, with and without a model string and read-only mark, stay byte-for-byte as before.